If the exit confirmation is open on the Help or Options screen and Escape takes the player back to the main menu, the confirmation is still pending there but is not shown. The player would face an invisible question with no way to answer it. It should appear once on the main menu, with the hand pointer. Separately, the high-score View button should now open the online table at its new address.

Today the exit confirmation lives in two places: the GameMainExit flag and its sprites, TMainExit and TMainExit_Word. Leaving a screen frees every sprite, and that frees the confirmation's sprites too. Escape from Help or Options carries GameMainExit back to ScreenMainMenu, but probably nothing rebuilds the sprites there, so the flag and the display disagree. I would rather have the main menu respawn the confirmation when it is entered with the flag set than clear the flag on the way back. The player asked a question, and it should still be answerable. Respawning has to give exactly one of each sprite. Otherwise an open confirmation could stack a duplicate, or miss the word sprite. The pointer also has to show crHandPoint, as it does while the confirmation is up elsewhere.

The test loops over ScreenHelp and ScreenOptions. For each, it opens the confirmation with GameMainExitClick and presses Escape. It then asserts the screen is the main menu and the flag is still set. It expects a count of one for each sprite type and the hand cursor, tagging a failure of the TMainExit count with the screen number. I also update the View-button test so it expects the new online high-score address. The browser fake records exactly what is opened, so the expected string must match the new address exactly.